At least two test files each build their own fixture with main, user and proper-names dictionaries of one direction and show them together. Each one repeats the same setup: making the three dictionaries, filling and binding their lines, linking user and names to main, and filling the shown set. The copies are starting to drift. The setup should live in one shared test fixture, so that new tests of the shown dictionaries can reuse it and a fix to it lands everywhere at once.

Today this fixture derives from pramik2::test::DictionaryTest. Its Load picks a second language: Polish when the language is Russian, otherwise Russian. It then makes main_, user_ and names_ with MakeMainFormatDictionary and sets the names charsets. It appends " _##1 x" to every word that lacks " _", fills and binds mainLines_, userLines_ and namesLines_, points MainLink of user and names at main and rebuilds their main positions, and finally clears shown_ and adds the three dictionaries. The other shown-dictionaries test does nearly the same in SetUp and Load. I plan to base both on a shared ShownDictionariesTest that provides Make(first, second), Bind(main, user, names) and the members.

Load has to stay split into two calls because this fixture adds kFeatureTown to main_->HiddenFeatures after the dictionaries exist and before the lines are bound. Make creates the dictionaries and Bind does everything that follows, so the hidden feature still goes in between, in the same order as now. The other file calls Make in SetUp, and its words never contain " _", so appending only when " _" is missing changes nothing for it. Bind therefore has to keep that conditional suffix. This file depends on it for entries that already carry their own body.

Selected stays in this fixture. The members move out, so main_ and shown_ must keep their names and types in the shared class. The tests should pass unchanged, which shows the refactor keeps their behaviour.